The entry lines of both main windows, Infrm and Outfrm, each carry their own copy of the same behaviours: Recall, the points box, the post-contest date and time boxes, the county check. These copies can drift apart. They should live once and behave identically in both windows.

Infrm::mnuRecall_Click takes the record at index QSOCount. It returns early when QSOCount is below 1 or not below Records.size(). Otherwise it puts that record's LogCall into txtCall and moves focus to txtSec. It selects txtSec by setting a selection length equal to the text size, and it copies LogSerialReceived into txtRSTR if that value is numeric. Outfrm has the same routine, but it selects with SelectAllText. The two have already drifted in form.

Both windows share a MainWindow base, so I'm moving Recall there along with the points box, the field prompts, the post-contest handling, the county check and the same-station serial. MainWindow::WireSharedEntry hooks up mnuRecall.Click, and Infrm's copy goes away. I still need to check that Infrm calls WireSharedEntry and does not still wire its own handler. Tests should pin down three things. Recall does nothing when QSOCount is 0 or out of range. It fills call and serial when the serial is numeric. It leaves txtRSTR alone when the serial is not numeric. In both windows the whole of txtSec should end up selected.